The two-horse comparison and KT analysis tabs are bare today. Their grids start as empty text grids with no headings. They are drawn with the plain default layout, so columns have no set widths and cells have no styling. The KT matrix borrows the win/loss table's look. As a user I want these pages laid out like the other analysis grids, with proper headings, sensible column widths and their own cell colouring, so the comparisons can be read at a glance.

Right now InitHeadings blanks twoHorse and ktData by assigning a fresh TextGrid, so there is no heading row. The main window binds both grids to PlainGridLayout and binds ktMatrix to WinLossLayout. SelectRace also re-initialises ktData and the n+1 square ktMatrix inline. I'll move grid resetting into the compare code, which will get helpers for resetting the two-horse grid, the KT data grid and the matrix. InitHeadings and SelectRace will then both call those helpers instead of rebuilding the grids by hand. That way the headings cannot drift between startup and race selection. Here in the layout code I'll add TwoHorseLayout, KtDataLayout and KtMatrixLayout next to WinLossLayout and declare them in the header.

The two-horse row mirrors one block per horse with a narrow 6-pixel separator. Each block has date, track and distance, 18-byte names, weight, place, time, margin and marks. KT data is the same row with three extra columns, so I derive it from TwoHorseLayout and append widths rather than duplicate the list. The matrix keeps one header column and 19 columns, 40 wide except for a 26-wide first column for the horse numbers. Each layout gets its own style function from the compare side. The Qt wiring to these layouts probably moves into a new comparison-pages class, which needs a look. A test should check that the column-width counts match the headings the reset helpers write, and that the KT widths equal the two-horse widths plus three.